The retry tests leave two behaviours unchecked. The first is a Retry-After header given as an HTTP date rather than a number of seconds. The second is what the response-head trace reports when retried answers arrive over HTTP/2.

The date form of Retry-After needs a case showing that the client waits until that date and then tries again. The HTTP/2 case needs to show two things:
- Every retried answer reaches the trace, marked as not final.
- The caller's response is only the last answer.

Without these checks, either behaviour could break without any test noticing.

The table-driven Retries test already covers several cases: a plain 503 followed by 200, a Retry-After of whole seconds with a floor of 900ms, and a PUT that runs out its count. None of them uses the date form of Retry-After. I want a case that answers 503 with a Retry-After two seconds in the future, written in the "%a, %d %b %Y %H:%M:%S GMT" layout from std::gmtime, then expects a 200 after two requests. A small DateIn helper built on std::time and std::strftime produces that date, so the test file needs <ctime>.

The date has one-second resolution, so the real wait falls somewhere between one and two seconds. It is counted from when the cases table is built, not from when the case runs. That is why I put this case first in the table, before any other case can use up time, and why I set the floor to 500ms rather than anything close to a full second. It checks that the date was honoured without depending on how long the table setup takes.

The HTTP/2 case goes in the RequestsTest fixture, because that fixture has a Trusting() session and an Httpbin() server. The in-process answering server only speaks HTTP/1.1, so it cannot exercise this path. I ask /status/429 with a retry count of 2 and a 10ms delay, and record each ResponseHead's status and final flag in trace.response_head. The expected result has three parts:
- The response status is 429 and http_version is "2".
- The trace holds exactly three heads: two 429s with final false, then one 429 with final true.

That captures the contract I care about. A retried answer is visible to anyone tracing, but it is never handed back as the response, and only the last head is marked final. Whether the HTTP/2 path marks final this way still needs a look in the session code, and this test will catch it if it does not.